Across the test suite, each test that needs a scratch file on disk open-codes the same QFile open/write/close steps, or the QBuffer dance to get PNG bytes from an image. A few of these silently ignore a failed open. We want one shared way to write such files, and every test should notice when the write fails, so setup errors surface instead of being hidden.

Right now the config-resource test builds Config.txt by hand. It opens a QFile for writing, asserts the open succeeded, writes the JSON, and closes it. Other tests repeat this pattern, sometimes with no content at all just to place a blocker file. Some versions, such as the picture-file writer and the unreadable-font helper, never check the open. The cure is a small shared test-support header with a writeFile helper that takes a path and optional bytes and returns whether the write succeeded. Next to it goes a pngBytes helper for the image-encoding case.

Each call site then becomes a single ASSERT_TRUE(writeFile(...)). Helpers that return a value and so cannot use ASSERT fall back to EXPECT_TRUE or ADD_FAILURE. In this file I include the header and replace the four lines. I probably keep the QFile include, since other tests here may still read files. Where a test reuses the same QFile object later to read, it needs its own local QFile. The tests themselves should keep passing unchanged.